Every late-bound call stamps the class it resolves with the library under registration. Today that means an out-of-line call that copies the library name from the scripter, even in the usual case where nothing is registering and the class holds no library. That wasted work lands on a hot path. The stamping should cost next to nothing when there is nothing to store. The stamp a class ends up with must stay exactly as it is now, including the difference between a null name and an empty one.

SetLibraryContext is now out of line. It returns early when there is no scripter or no class. Otherwise, if the class's FLibContext is empty or FRegLevel is 1, it assigns the result of LibraryNameUnderRegistration(), which returns a QString by value. The VM's lateBoundClass is about to be forced inline into the three late-bound procedures, so this call runs on every late-bound call. The common case is a null held name and a null name under registration. That case still pays a call, a virtual call, a QString copy and an assignment, only to write null over null.

I want the guard inline in the header. I also want a way to read the scripter's name without copying it. I'll add a virtual on TatScripterLink that returns a const QString pointer, with a default of nullptr. Scripters that don't override it keep working: a null pointer means "ask LibraryNameUnderRegistration". The real scripter returns its FLibraryNameUnderRegistration field. When both the pointed-to name and the held context are null, I skip the store. The actual assignment moves into a private out-of-line storeLibraryContext, which falls back to the copying call when the pointer is null. I won't compare with isEmpty() for the skip, because null and empty are different states. Replacing empty with null, and null with empty, must both still happen.

The test should run each case through a scripter that copies and through one that reads in place, and check that the stamp is identical. It should check both the value and isNull(). The cases to cover are: null over null; a held name cleared at level 1; empty replaced by null; null replaced by empty; a fresh stamp at level 1 and at level 2; a nested level keeping an existing stamp; and the same text stored again.